On processors with AVX2 but no AVX-512, converting whole lines still runs the SSSE3 steps, 16 bytes at a time, so these machines miss the wider registers they have. Converting should have a real AVX2 path that produces the same output as the other paths. AVX2 should also be chosen only when the processor has BMI, BMI2 and POPCNT, because the wider steps depend on them. Processors without them should stay on SSSE3.

The AVX-512 file finds line ends in a bitmap of stop bytes, one bit per byte, marked ahead over a span of blocks. The span starts at kFirstSpan and grows to at most kLongestSpan. ShortLineLength joins two shifted 64-bit words to count the bytes up to the next stop, capped at kShortLine. The shift is split into two steps because a shift by 64 does nothing, and there is no branch, so lines around 64 bytes long are not mispredicted. None of this uses wide registers, only tzcnt. An AVX2 converter needs exactly this logic, so I am moving the constants and ShortLineLength out of the AVX-512 file into a shared place, probably the block-step parts header. The AVX2 code can then use them without a second copy of tuned numbers. The SSSE3 spread tables (kSpreads) and the AVX2 target macro move to shared places for the same reason. MarkStops stays, since it loads AVX-512 blocks.

The shared function needs a target attribute that both callers accept. This is probably BMI, because _tzcnt_u64 needs it, and that is why the AVX2 check has to require BMI. The comment that still refers to kShortLine has to keep resolving. Tests should check that the AVX2 output matches SSSE3 for lines of 63, 64, 65, 127 and 128 bytes, for CR LF pages, and near the end of the buffer. They should also check that dispatch falls back to SSSE3 when BMI is missing.